Every decoded picture is converted on the decode thread to a full-size RGB32 image before it is queued. That costs a swscale pass per frame at full resolution, whatever the consumer needs. Consumers like OBS would rather have the decoder's own YUV with its colour information than an RGB copy, and views that draw smaller only need to convert what they draw. The player should queue and emit pictures as decoded, shared by reference, so each consumer converts only what it uses. It should still warn once and drop a frame that cannot be kept.

Today `queuePicture` and `queueHeld` both end in `convertAndQueue`. It records the picture's size in `m_videoWidth`/`m_videoHeight` and allocates a `QImage` in `Format_RGB32` at the decoded size. It warns once through `st.warnedImage` when the allocation fails, then calls `dec.toRgb32`, which runs a cached `sws_getCachedContext` to BGRA and `sws_scale` into the image's bits. Only after all that does it push the image and pts onto `m_videoQueue` under `m_mutex`. So every frame that reaches the queue costs a full-resolution colour conversion on the decode thread. The decoder's native format and colour information are gone before anyone downstream sees the frame.

I want the queue to hold the decoder's frame by reference, through a shared `Picture` made with `Picture::fromFrame`. Whoever displays it converts at the size and in the format they need. The OBS tap can then hand planar YUV straight through and only scale when OBS has no name for the format. Dropping RGB only on the OBS path is a lesser option I'm rejecting: both the tap and the on-screen views would still pay for the full-size RGB copy on the decode thread. Converting lazily but keeping `QImage` in `VideoFrame` would still pin the type to RGB. The cleaner cut is to make `VideoFrame`, the `frameReady` signal and the bench's `decodeFile` all carry `Picture`.

Once conversion leaves the player, `DecoderCtx` is no longer needed on the queueing path. `queuePicture`, `queueHeld` and the renamed `queueFrame` drop the `dec` parameter. `toRgb32` and its `m_sws` context go away, including the `sws_freeContext` in `closeAll`. The callers in `decodeVideo` and in the EOF branch of `handleReadError` just lose an argument. The header swaps `<QImage>` for the picture header and renames the warn flag to `warnedPicture`.

The failure case changes in kind. It used to be "cannot allocate an image of this size". Now it is "cannot take a reference to this frame", most likely a failed ref or allocation. I keep the warn-once-and-drop behaviour and adjust the log text, which still reports width and height. The held frame matters here: `queueHeld` queues `st.held` and then `dropHeld()`. The picture made from it must own its own reference, not borrow memory that `dropHeld` is about to release. I should check that `fromFrame` refs rather than aliases. The same goes for the decoder's reused receive frame, which the next `receivePicture` overwrites.

A test should decode a short file and keep a few dozen pictures alive while decoding continues, as the stream bench already does. It should then check that the early pictures still hold their original planes and pts. Another check: a frame held across the step-back path and flushed at EOF arrives intact. The width and height recorded on the player should match the frames that were queued.